The studio's headless render only writes PNG pictures, always at the same fixed resolution, and there is no way to ask the program for its usage short of getting an argument wrong. Users want `--render` to produce PNG, PDF or SVG depending on the output file's suffix. They want `--scale N` to set how large a PNG comes out, and `--help`/`-h` to print the usage and exit cleanly.

Today `parseRender` collects the two file names and handles `--diagram` inline, and it rejects every other dash-argument as an unknown option. The output name is never checked, and `Mode` knows only Window and Render. I am adding `--scale` and giving `--diagram` the same treatment, so I pull option handling into a `parseRenderOption` helper. It takes the index by reference and leaves it on the last argument consumed, which keeps `parseRender` a simple file collector. The scale lives in `renderScale`. Its default is a `kDefaultScale` of 2, which must match the renderer's own scale; a static_assert can tie the two together so they cannot drift. I parse it strictly: the whole string must be a number, greater than zero and no more than a maximum. The output suffix is checked up front against the exporter's formats, so a bad name fails at parse time and not after loading the model.

Help wins over everything else, even when `--render` is present, and it prints to stdout with exit 0. The call site has to pass `renderScale` through to `renderFile`. Tests should pin several things: accepted suffixes, including upper case, and an error for `.jpg` that names `.svg`; a scale of 4 parsed correctly, while "0", "-1", "x", "2x" and "100" are refused; and `-h` inside a render call still giving Help mode.